The setting-sheet entry points and the array-type helpers have moved out of the top-level qova namespace into qova::core. The Qt setting-page tests still call qova::RunViewSettingSheet and qova::RunProgramSettingSheet, so they no longer build. The tests should compile and check the same behaviour through the core namespace, which is now where these functions live.

In this Qt test file, two places still name the sheets through the top-level qova namespace. The table in the test that opens both sheets at their largest page has lambdas for "View Setting" and "Program Setting". The print-size test checks for IDOK directly. Now that the functions live in qova::core, those names probably no longer resolve and the file fails to compile. The test bodies, expectations and messages do not need to change; only the qualified names do.

The whole file sits inside qova::test, and writing qova::core:: at every call is long. So I'll add a file-scope namespace alias, core = qova::core, after the includes. The other sheet test files can take the same alias. A plain using-declaration is the alternative, but it would hide where these names come from. Once the alias is in place, the two lambdas and the IDOK check read core::Run…. The views that call RunViewSettingSheet, and the array-type helpers such as IsCombinedArrayType and FindArrayType, need the same requalification elsewhere. No new test is needed: the existing assertions already cover the behaviour, and getting the file to compile and pass unchanged is enough.